When several connected peers stop reading what the station sends them, the send pump slows down for everyone. Messages reach a peer that does read much more slowly, because the pump's steps depend on sends completing and a non-reading peer never completes any. A peer that reads should get lines at the same pace however many stuck peers share the server. Every connected socket should still be offered every message, so a peer that starts reading again has missed nothing.

The pump walks the server sockets in index order and hands each connected one the current message through the PumpPort interface. Its steps are paced by completed sends. A socket whose peer does not read never completes a send, so with many such sockets one reader waits behind all of them. Skipping those sockets would make the reader fast, but the stuck peers would silently miss lines. Sending to them and letting unsent data build up is better. The network side can then cut off a peer once its unsent bytes pass a limit, and drop connections that stay silent too long.

So PumpPort gets a query, ServerBackedUp(i). The real handler probably answers it from the socket's pending write bytes, with a bounds check on i. The pump still sends the message to a backed-up socket but does not count it toward pacing. Every implementation of PumpPort must add the method. In this test file the FakeServers fake gains a set of backed-up indices, and this file needs `<set>` and `<algorithm>`. A backed-up socket that later drains simply counts again. If all sockets but the reader are backed up, pacing should equal the case where only the reader is connected.

The test should pin exactly that. It uses twenty sockets, with socket 4 as the one reader and sockets 1 to 19 connected. All of them except 4 are marked backed up. Fifty queued messages should finish in the same number of RunUntilIdle steps as when socket 4 is the only connected socket. The crowd should still record 50 × 19 sends, and socket 4 should receive all 50.